Each page that shows the sample picture banner builds it by hand: it takes the screen width and writes out the same three image names, "y.jpg", "yy.jpg", "y.jpg", and a height of 150 (76 on one list). The repetition makes the pages drift apart easily. I want that banner defined in one place, with the height as an option.

Today BannerListViewController, CouponInfoViewController, FourthViewController, CommunityViewController, CarInfoViewController, HomePageLayout and BeautyPersonViewController each call HeadScrollView::initWithFrame at (0, 0) with the screen width, a height of 150 and a JsonValue wrapping the same QJsonArray of three names. sampleListBanner does the same with a height of 76. I'll add a static sampleBanner(height = 150) on HeadScrollView that reads plat::Application::mainScreenBounds() and forwards to initWithFrame. It relies on the default interval of 1.0, which is what every call site uses now. It belongs on HeadScrollView rather than in a shared helper because the banner is that class's concern.

Callers keep applying any autoresizing masks of their own and adding the banner to their own views. The implementation file needs the Application header. A test should check the frame is (0, 0, screen width, height) for both the default and 76, and that the banner holds three images in that order.